The file list should show the folder's files by the names the system really holds, including names that are not valid text and links that lead to a file. It should refuse a folder it cannot enter, and keep a cut still in progress out of view, now that the cut is written inside a hidden folder instead of a hidden file. Otherwise a listed file cannot be found again by its shown name.

Today readFolder walks the folder with QDirIterator, keeps entries whose QFileInfo says isFile, and drops hidden unfinished outputs through IsUnfinishedOutput. Names come back as QString, so a byte name that does not decode loses its real form. entryText hands back the item's display text as though it were the file name. setFolder checks isDir and isReadable, but it does not check that the folder can be entered. I mean to read entries with opendir and readdir on the native path. I keep regular files, and I keep links or unknown types only when fstatat says they lead to a regular file. I store each real name alongside the sort key of its readable form. The displayed text and the name then come apart, so callers need lookups by row and by item that give back the stored name. The shown names have to be cleared with the list. setFolder should also require execute permission. A hidden folder is never a regular file, so the filter on unfinished output can go.

The tests follow the new layout. The in-progress cut is a hidden ".rapport.fendrax" folder that holds rapport.001. The link case points that hidden name at a file. "backup001" with no dot now expects false for the flag, so a bare "001" ending does not count like "data.001". The restore check should print the events it got when it fails.